Chunks received on the TCP stream input are handed to the stream while their bytes still live in the worker's read area, which the next read reuses. If the stream or any output keeps a chunk after the callback returns, its bytes get overwritten. Each chunk should own its bytes, still without a copy before the fan-out.

Today onMessage wraps the worker's read area with oxStreamBuf::lendStreamBuf, and ownsData is false, so the buffer never frees it. That is only sound while the bytes are used before onMessage returns. But putStream takes ownership of the buffer, and the lend comment already assumes every output copies. A copy through createStreamBuf would fix it but costs a copy per chunk. Instead I let the callback take over the area. SocketChannel::takeReadArea releases the worker's malloc'd readArea, and adoptStreamBuf owns it, trims it to len and frees it on refusal. The next read allocates a fresh area. That is the per-read allocation the old comment avoided, and I accept it.

The ownsData field goes away, and every place that checks it needs a look. I use the channel's area instead of the data pointer, so I must confirm data sits at the area's start. A refused type or length now gives null with the area already freed, so the branch where there is no stream must not free it again. Tests should show that a buffer held past the next read keeps its bytes, that a refused chunk neither leaks nor double-frees, and that a later read gets a fresh area.